The dxf command takes its options by mutable reference only so it can stash the parsed --paper size back into the options struct, beside the raw "WxH" text. The same paper then lives in two fields that can disagree, and anyone holding the options cannot tell whether the parsed field has been filled yet. The options should stay exactly as the user gave them, read-only once the command starts. The validated paper size should still reach each per-file export. Exported DXF output and the --paper error message must stay the same.

Right now RunDxf takes DxfOptions by non-const reference. After its usage checks it parses o.paper with ParsePaper and writes the result into o.paperSize, an optional pair kept in the struct. ExportOne reads o.paperSize. If it is set, that is the width and height. If not, it falls back to dwg.GetPaperSize. So the struct holds one value twice, as text and as the parsed pair. The whole reason RunDxf needs a mutable reference is to fill in that derived field. This matters most if ExportOne is ever called from another path with options whose paperSize was never filled. Then the user's --paper would be silently ignored and the drawing's own paper size used.

I'll take the parsed field out of DxfOptions so the struct holds only what the user typed. RunDxf will take it by const reference. Parsing moves into a local std::optional inside RunDxf, under a small PaperSize alias for the width/height pair in mm. That local is passed to ExportOne as its own parameter, and the fallback there keeps the same shape. Another option would be to parse o.paper again inside ExportOne for every file. But that repeats the validation for each input, and the command must still reject a bad value once, up front, with the usage exit code. It should not fail file by file. An explicit parameter also makes plain in ExportOne's signature that paper is a per-run decision. I'll update the comment above ExportOne to say the drawing's paper size applies when none is given.

Edge cases stay as they are. An empty --paper leaves the optional empty, so each drawing uses its own paper size. A malformed value still returns kExitUsage with the same message, before the output directory is touched. I need to check for any other reader of paperSize or caller of ExportOne and RunDxf. The only ExportOne call is in RunDxf's loop. Whatever constructs DxfOptions and calls RunDxf should still compile with a const reference. That needs a quick look.

Tests should show that --paper 420x297 sets DxfOutPaperX and the paper height from the parsed values. Without --paper, the drawing's own size should be used. A malformed value like "420by297" should give the usage exit code and write no files. Running several inputs with --outdir and one --paper should apply the same size to each.